Scripts can hand the engine a pointer that is supposed to be a texture, and today nothing can check that claim before using it. I want the engine to be able to ask whether such a pointer is a texture it actually gave out. Tests also need to be able to control the answer.

This header declares the pipeline's resource seams: Res_FontSlot, Res_StateBlockSlot, Res_DeviceTexture and CScene_FindMeshIdx. Each has a matching std::function member in G_pipeline_seams_s that tests can fill in. None of them answers whether an arbitrary pointer coming from a script is a texture the engine handed out. So script-facing code probably either trusts the pointer or has nowhere to check it.

I'm adding Res_IsTexture(const void*) next to the other resource queries and following the same seam pattern. If the G_PipelineSeams member is set, its answer is used. Otherwise the function returns false. That default is honest for now: the texture subsystem doesn't exist yet, so no texture has ever been given out, and any pointer from a script is rejected.

I'm not faking a texture registry yet. That is left for when the subsystem lands, and it will need to replace the false default there.

The const void* parameter accepts any pointer a script passes without casting.

Tests should pin down two things:
- with the seam empty, any pointer, including nullptr, gives false;
- with the seam installed, its result is passed through exactly, and it is called with the same pointer.

Callers that receive script pointers still need to be checked so they actually use this function.